The Orbbec camera unit tests have gathered clutter. Two helpers answer the same question: whether a function was called, and where it was first called. Includes no longer match what the file uses. The opening comment does not fully list which behaviour is checked only through the programs' output. I want the file smaller and consistent: one way to say "this SDK call did not happen", only the includes the tests need, and a header that truthfully names aligned millimetre depth as covered elsewhere. The tests must still check exactly what they check now.

Today the file has two small helpers over the recorded SDK call log. `called` reports whether a function name appears in the calls, and `positionOf` gives the position of the first call of that function, or `calls.size()` when it was not called. `called` is used in only two places: the colour-mode test checks that none of the RGBD-only calls (align mode, aggregate output mode, frame sync, filter creation) happen on start, and the release test checks that destroying an unstarted camera does not call `ob_pipeline_stop`. `positionOf` already covers both by its own contract, so `called` is redundant.

I'll drop `called` and write those checks as `EXPECT_EQ(positionOf(calls, name), calls.size())`. The other option is to keep `called` and build `positionOf` on top of it, but ordering checks need the position anyway, so `positionOf` is the one to keep. In the release test the log was passed inline to `called`. It now has to be stored in a named local, because the comparison needs both the position and the size of the same vector. Calling `callsDuring` twice would run the reset twice, and the second run finds the camera already gone, so its log would not be the log the position came from. Keeping the `<< rgbdOnly` streaming on the loop check keeps the failure message as useful as before.

The includes for the scene header, `<array>`, `<cmath>` and `<map>` probably date from a depth or intrinsics test that no longer lives in this file. I still need to check that nothing left in the file uses them before I remove them. `<algorithm>` stays, because `std::find` and `std::count` are still used. The header comment gets "aligned millimetre depth" added to the list of things shown in the programs' output, so a reader does not look here for it.

No behaviour under test changes, so there is no new test to write. What must hold is that each rewritten assertion still fails if the forbidden call shows up, including when it is the first entry in the log, since position 0 differs from `calls.size()` for any non-empty log. An empty log gives size 0 and position 0, which correctly counts as not called. I'll run the Orbbec test binary to confirm the rewritten assertions still compile and pass.